When a font is saved under a name typed without an extension, ".FK3" is added only after the save dialog has checked for overwrites. An existing file with that extended name is then replaced without any question. The user should be asked before that file is overwritten, just as the dialog asks for the typed name.

Today FONT_SAVE_Click passes the chosen name to withFontFileExtension in the font core, and WriteFontFile writes straight to the result. The dialog's overwrite prompt only ever covered the name as typed, so "mine" becomes "mine.FK3" and replaces that file silently. Deciding the final name is really a save-dialog concern, so I'm moving it into the platform layer as a helper that takes the extension. It needs the extension without the dot, so kFontFileExtension becomes "FK3"; any other users of the constant still need a look. A second helper then asks the dialog's own "already exists" question, under the title "Save As", whenever the saved name differs from the typed one and the file exists.

With the core function gone, its expectations come out of this font test file and move to the platform dialog tests. Those tests must still cover "/tmp/font." becoming "/tmp/font.FK3", a dot in a directory name being ignored, and an existing extension such as ".txt" or ".fk3" being kept. They also add "/tmp/.hidden" staying unchanged. The replace check should be tested with no existing file, with identical names, and with both a No and a Yes answer.